The test support helpers that build master and sub records each repeat the same record-setup steps. I want master records built by reusing the sub-record helper, so both stay consistent and the fixture code is shorter as part of tidying the test support.

Today addMaster and addSub each add a record to state.Records, assign its Id and store the content. addSub also sets Parent to the given master, and addMaster sets Status with store::paddedStatus and leaves Parent at its default. Because the two copies of the Id and content logic can drift apart, I plan to build a master as a sub with parent 0 and then set its padded status. addMaster has to move below addSub so it can call it. I prefer this to a third shared helper because a master is simply a record with parent 0.

Two things need a check. First, I reach the new record through state.Records[id] instead of a reference, which relies on the Id equalling the record's index. That probably holds if addSub assigns the Id from upperBound on the grown vector. Second, Parent is now set to 0 explicitly. That changes nothing only if a default-built Record already has Parent 0, so I should confirm it. No new test is needed; the existing tests that use addMaster should still pass and show that masters keep their padded status and parent 0.